The scheduling form for consultations has a few functions written entirely on one line: the small helper that decides whether a chosen list item carries a code, the module accessor `dmOndaria`, the exit-button handler, and an `if` inside `btnAgendarClick` whose body runs onto the same line. This is inconsistent with the rest of the file and hard to read and step through in a debugger. Reformat these to the file's usual multi-line layout. Behaviour must stay exactly the same.

This is purely a layout pass. `tem_codigo` returns true only when the optional holds an item whose `valor` is not null. `dmOndaria()` returns the `TdmOndaria` instance from the session. `btnSairClick` calls `Close()`. In `btnAgendarClick`, when nobody is identified, the code awaits `ui::MensagemConfirma(r.texto)` and opens `TfrmServico_Identificacao` modally only on `mrYes`. All of this lives on single lines, while the other functions in the file open their braces on the signature line and put the body below. I am splitting each one-liner into that shape. For the long `if`, I move the `ShowModal()` call onto an indented line and add no braces, because the statement stays a single statement and the existing style tolerates brace-less single-statement `if`s.

The real risk in a formatting change is changing meaning by accident. So I keep the condition in `tem_codigo` exactly as it is, and I keep the `co_await` and the `co_return` that follows in the same places. The `co_return` after the `if` must stay outside it, so that the handler ends whether or not the user confirms. The surrounding comment stays put. Other files in the project may get the same treatment, but that is independent. No new test is needed: the existing behaviour of the agendar flow, which offers identification only on a yes, should simply keep passing, and a build confirms nothing else shifted.